When setting a file's times fails, the user only learns that it failed, never why. A trial run also reports writes as successful that a real run would have refused. Failures should carry the system's reason, such as "Permission denied". Trial runs should predict refusals they can know in advance, including times the file system cannot hold.

The engine's item interface now returns an outcome with a reason from SetTimes. It also gains two queries: whether a write of times would be refused, and which range of times the item's file system can hold. This in-memory fake item backs the tests. It currently returns a plain bool from SetTimes and refuses when the handle is not writable or the node has refuseWrite set. It must follow the new interface or the tests stop compiling. I keep the refusal condition the same and return IoResult::Failed("Permission denied"), the same words the real system would give. On success I return an empty result. The writes counter still increments only after a successful write.

CheckWritable has to use exactly the same condition as SetTimes. Otherwise a trial run's prediction and a real run's outcome could diverge, and that mismatch is exactly what the tests should catch. HoldableTimes simply reports a range kept on the fake file system. That means the fake file system needs a holdableTimes member, default-constructed to hold every time. That probably belongs in the same test support and still needs a look. Tests should pin four things. A refused real write reports "Permission denied". A trial run reports the same refusal without bumping the writes counter. A time outside the holdable range is refused before any write. The two-second rounding of lastWrite still applies when twoSecondWrites is set.